Saving a settings file can produce bytes that do not read back as what was written, in two cases. If a value uses half-width katakana whose CP932 bytes happen to form valid UTF-8 (for example "ﾂｱ"), the file is saved as CP932 but detected as UTF-8 when reopened, so the text comes back wrong. And a UTF-16 file that ends in a stray odd byte keeps that byte in the middle once new lines are appended, which throws every later code unit out of alignment. Saved files must always read back exactly as written.

Today `Encoding()` picks the target encoding by looking only at edited lines. A file that is not CP932, and is not a plain-ASCII UTF-8 file, keeps its own encoding. For the rest, each edited line is tried against a CP932 codec: if all of them encode, the answer is CP932, otherwise UTF-8 with BOM. `ToBytes()` then builds the bytes line by line, using `codec.Encode(line.text).value_or(line.raw)`. The trouble is that the choice never asks whether the resulting bytes would be detected as CP932 again. CP932 is told apart from UTF-8 only by failing to be valid UTF-8, and some runs of half-width katakana are valid UTF-8 in their CP932 form. Such a file is saved as CP932 and silently reopened as UTF-8.

The check has to be made on the whole output, not line by line. Surrounding lines can change what the detector concludes, so I will build the complete CP932 byte sequence first. It is accepted only if it is plain ASCII or `DetectTextEncoding` on it returns CP932. Otherwise the file is written as UTF-8 with BOM. I am allowing plain ASCII explicitly because detection probably reports ASCII as UTF-8, and ASCII reads the same either way.

To do that cleanly I will split the work. One private helper produces the file in a given target encoding, or nothing when an edited line does not fit. Another returns the chosen encoding together with its bytes. `Encoding()` and `ToBytes()` become thin wrappers over the second, so the answer and the bytes can never disagree. Returning nothing replaces the old `value_or(line.raw)` fallback, which could quietly write a stale raw line in place of an edited one. The rules for keeping raw bytes stay the same: unedited lines keep their original bytes, and lines are re-encoded only when a CP932 file moves to another encoding. For the branch that keeps a non-CP932 encoding, and for the UTF-8 BOM fallback, I will dereference the optional directly, on the assumption that UTF-8 and UTF-16 codecs can encode any line. That assumption is worth a second look in the codec. Building the CP932 version once per call is cheap for settings-sized files.

The odd byte is a separate cause. The constructor passes everything after the BOM to the line parser, so a lone trailing byte in a UTF-16 file ends up inside the last line. Appending a section then puts new code units after it, and every one of them lands one byte out of alignment. So when the code unit size is 2 and the content length is odd, I will chop that byte before parsing, store it in a new member, and always append it last when writing. It stays the very last byte whatever is added, and the plain round trip still gives back exactly the input.

The header needs the new members and helper declarations, plus `<optional>` and `<utility>`.

Tests should pin down both cases. An empty file given "ﾂｱ" must come out as UTF-8 with BOM, while the existing rows, such as メイリオ staying CP932 and Hangul going to UTF-8 with BOM, must keep passing. A UTF-16LE file with a trailing 'x' that gains a new section must produce the properly encoded new text followed by 'x', next to the existing unedited round-trip check.